Typing a sensor ratio into the preparation page's Sensor Ratio field garbles it. The field is rewritten with the stored form after every key, so typing ".5" ends up as 15, and typing "2.5" then erasing two characters ends up as 20000. Whatever the field shows is also what START sends to the meter, so the meter can end up with a ratio the user never meant. The field should keep exactly what is typed. The stored ratio should still be valid at every key, since START may be pressed before the field is left. Once the field is left, it should show the stored form.

Right now OnEnUpdateSensorRatio runs on every wxEVT_TEXT. It stores the field's text through settings_.SetSensor and reads the normalised value back. If that differs from the text, it calls ChangeValue with the stored form and restores the old selection, clamped to the new length. The caret offset belongs to the text before normalisation, so after a rewrite it points somewhere else, and the next key lands in the wrong place. That is how ".5" becomes 15 and how "2.5" with two backspaces becomes 20000. Each rewrite is correct on its own terms, but writing back into the field while the user is still typing is the mistake.

One option is to store only when the field loses focus, but that fails the START case: the user can press START with the caret still in the field, and the meter would get a stale ratio. So I keep storing on every key. SetSensor still normalises whatever the text is so far, and ApplyConditionToDriver still runs, but the field itself is left alone. A new OnSensorRatioLeft, bound to wxEVT_KILL_FOCUS with Skip so the toolkit still handles focus normally, replaces the text with the stored form only if the two differ. I declare it public in the header next to OnEnUpdateSensorRatio so tests can call it.

There are edge cases to pin down. A leading dot (".5") has to be stored and shown as "0.5000", not turned into 15. Erasing back to "2" has to leave both the text and the stored value as "2". "2.0" has to be stored as "2.0000". A two-digit integer part like "12.5" has to work too; the field's max length is 11, so that fits. The four-decimal form depends on the model: with last QM index 2, the QM640, four decimals apply.

The existing RangesFollowModelAndCrestFactor test assumed SetValue rewrites the field straight away, and that no longer holds. It now has to check three things: after SetValue("123456789") the field still holds the typed text, the stored sensor differs from it, and after OnSensorRatioLeft the field and the driver's conditions match the stored value.

The new test should use real keys in the real window, because the bug lives in how caret and rewrite interact, not in SetSensor. I start a simulated QM640 with a sensor input (model code 4), connect the driver to it, set the range to 50mV, and go to the preparation step. For each case I take the following steps:
- reset the sensor to "1.0000" and reload the range settings;
- move focus away, click into the middle of the field, and press Ctrl+A so the typing replaces the old text;
- type the keys one at a time, and after each one check that the field shows exactly the text so far and that the stored value equals what a fresh SettingData makes of that text;
- press Tab and check that both the field and the settings show the stored form;
- run StartMeasuer with prep::FromSettings, stop, and check that the model's transcript since the start holds exactly one SRATIO line, equal to ":INPUT:CURRENT:SRATIO:ELEMENT1 " followed by the stored ratio.

The real-click helper ClickAt currently lives in the connect-page fixture. I move it into AppFixture so this test can use it, and I give it a click count because the connect page's double-click tests need one.